After every MODBUS reply, the transaction blocks for the inter-frame quiet time. Time the caller spends doing other work before the next request does not count toward that wait, so polling runs slower than it has to. The quiet time should still be kept before the next MODBUS request, but time already elapsed should count, and no wait should happen when enough time has passed. MORVANE must still never wait.

Right now Transaction::run calls m_clock.sleepMs(FrameGap + 1) right after decoding a MODBUS reply. The wait always happens, even though the line only needs more than FrameGap ms of silence before the next frame goes out. Whatever the caller does between exchanges is wasted on top of that sleep. I want to record a deadline instead, m_quietUntil = nowMs() + FrameGap + 1. Then, at the start of run, after the isOpen check and before purge, setting RTS and writing, I sleep only for whatever part of that deadline is still ahead, and clear it afterwards.

I record the deadline before the decode-error check, so a reply that fails to decode still enforces the gap, just as the old sleep did. The header needs the new qint64 member, starting at 0. A zero deadline means the remaining time is never positive, so the first request never sleeps. MORVANE never sets the deadline.

The test should check several things. There is no sleep right after the reply. After 2 ms have passed, the next request sleeps the rest of the gap, and the write still happens. After 50 ms, there is no extra sleep. MORVANE exchanges add nothing.